Closing the terminal that started the viewer sends SIGHUP, which ends the program at once and leaves any recording in progress unfinalised. SIGHUP should end the program cleanly, the way SIGTERM and SIGINT already do. A viewer started under "nohup" must still ignore it.

Right now the TerminationSignals constructor installs OnTerminationSignal for SIGTERM and SIGINT unconditionally, and the destructor resets both to SIG_DFL. SIGHUP keeps its default action, which terminates the process, so closing the terminal skips the orderly shutdown. Adding SIGHUP to the same two hard-coded calls would break "nohup": the process starts with SIGHUP ignored, we would replace that with our handler, and the destructor would then reset it to SIG_DFL.

So I loop over a list of the signals and ask sigaction for each one's current disposition first. I skip any that are SIG_IGN and record the ones I really install in handled_. The destructor then resets only those, so an inherited ignore is never touched. If the sigaction query fails, I install the handler anyway. The same rule applies to SIGTERM and SIGINT, which is probably what a background job that inherits an ignored SIGINT wants too.

The unit test should raise TERM, INT and HUP and see all three delivered in that order. A second test should set SIGHUP to SIG_IGN beforehand and then check three things: only TERM is delivered, the HUP raise does nothing, and SIGHUP is still SIG_IGN after the bridge is destroyed. A process-level test should run each end signal during a WiFi recording and check for a finalised, playable file and exit code 0. Separately, SIGPIPE gets ignored in main, and the header comment should mention SIGHUP.